The shell tests that open a real main window over a store-backed workspace each repeat the same setup and teardown. They build a MainWindow with an explicit "english" argument, keep a QPointer guard so they can tell when it is gone, show it, and sometimes hold on to a raw pointer to the workspace or its store. The responsiveness test has its own small wrapper for this, so the boilerplate already exists in several slightly different forms. I want one shared test-support way to open such a window that every shell test uses, so new tests stay short and all of them tear down the same way.

The folder-judging test opens its window by hand in both cases. It news up a MainWindow with a StoreMainWindowWorkspace and QStringLiteral("english"), takes a QPointer<MainWindow> guard, and calls show(). At the end it closes the window and waits with QTRY_VERIFY(!guard) for the window to be destroyed. The second case also keeps a raw StoreMainWindowWorkspace pointer, taken before the unique_ptr is moved into the window, so it can later call loadDeferredInitialAnalysis. That raw pointer is only valid while the window owns the workspace, and it is easy to get wrong. The keyboard-review and end-to-end tests repeat the same steps. The keyboard test even reaches the store through a static_cast of window->workspace().

The responsiveness test already has a private Window struct that bundles these steps. It records the store, news up and shows the window, keeps a guard, closes the window in its destructor if the guard is still set, and has an analyse helper that drops a folder and picks portable storage. Rather than copy that struct into every test, I am moving it into support as StoreWindow. It will take the workspace unique_ptr and expose window(), which returns the guarded pointer so it reads as null once the window is deleted. It will also expose workspace() and store(), both obtained before ownership moves, plus analyse(). Callers then write QTRY_VERIFY(!shown.window()) in place of their own guard.

In this file the change means including support/StoreWindow.h and dropping QPointer. Each test builds a StoreWindow from the workspace and keeps MainWindow *window = shown.window() for the existing calls. The second test calls shown.workspace().loadDeferredInitialAnalysis() after the window is exposed, as before. One edge case is the destructor. A test that fails early must still have its window closed, and a window the test has already closed must not be touched again. The destructor's guard check, taken from the old Window struct, covers both.

Every converted test still has to reach the same states. The folder-judging test must show the empty workspace first, then analysis-preparing while the judgement or session read is held, then the review workspace once it is released, and the window must be gone after close(). No new test is needed beyond these. The other shell tests need to switch over in the same way, and the responsiveness test needs to read store() in place of its store member.